The display code keeps its frame and screen state as a long row of separate globals: the frame store and its counter, the latest stamp, the rebuild request, the cache-valid flag, the build hold, the display-loop flags, the page table and the glyph tables. Nothing in the code says which values belong together, which are shared between threads, or which ones a test has to put back. I want this state gathered into a few named groups by purpose, with behaviour unchanged, and the tests written against those groups so they keep checking the same things.

The frame-store tests read and write loose globals directly. snapshot_store copies each slot's state and stamp out of frame_store and reads frame_counter and latest_frame_stamp under frame_store_lock. The fixture's TearDown clears display_loop_running. The hold tests store hold_granted, hold_requested and hold_idle into frame_build_hold.state and read them back. The reservation test marks every slot of frame_store as frame_shown. Every one of these names is file-level state on its own, and that is the real trouble: a reader cannot tell which values the builder owns and which exist so that two threads can agree with each other.

I want two groups on the frame side, and the split follows that line. The frame data goes into one group called frames: the store, the counter, the latest stamp, and the rebuild request that the builder consumes. The cross-thread signalling goes into another called frame_sync: the build hold, the display-loop running and started flags, and the cache-valid flag. Other state gets the same treatment in the same pass. Pages go into pages, and the glyph tables go into font_tables. I could have put all frame state into one struct, since the names already share a "frame_" prefix. But then the hold handshake would sit next to plain pixel buffers, and the main point, making shared state obvious, would be lost. frame_store_lock still guards the store and is still named directly by snapshot_store and the reservation test, so in this file it keeps its current name.

Each member keeps its type, so the atomics are still atomics. load and store behave as before, and hold_is_requested and hold_grant still take the hold by reference, now through frame_sync. The slot states, the stamp arithmetic and the count_state helper do not change. The hold tests still depend on the same ordering. A requested hold becomes granted on the next build_frame with no slot touched. With no display loop running, acquire leaves the hold requested and does not wait. With the fake or real builder running, latest_frame_stamp does not move while the hold is granted. Moving the flags into a struct must not alter any of this, and the unchanged assertions are how I check that it does not.

Several things have to move together. The frame-store tests need new qualified names throughout. The graphics-frame tests, the text-frame tests, and the screen tests with the fake frame builder and the page-table snapshot need the same. The text test also checks frame_width and frame_height after a build. Those globals probably do not survive the regrouping, and the slot's own width and height already cover that case, so that check can go. Production code that touches any of these names needs the same rename, and I still need to look through all of it.

There is an edge case in how tests restore state. TearDown has to keep clearing display_loop_running through its new path. If it did not, a leftover running flag would make a later frame_build_hold_acquire wait for a builder that no longer exists. The fake builder's destructor clears both loop flags for the same reason.

The tests should pin down what they already cover, only through the new paths. A granted hold stops every build and leaves the store untouched. A requested hold gets granted without building anything. Acquiring with no display loop and then releasing returns the hold to idle. A running builder never advances the stamp while the hold stands. Builds and takes keep one builder and one shown slot, and they reserve the last free slot or else the oldest ready one. When there is no slot to reserve, an alert is raised and nothing changes.